When a GatewayProcess is started a second time, the new korzgw should get pipes of its own and not inherit descriptors or buffered output left from the previous run. Tests and callers also need a way to end korzgw at once, without waiting for SIGTERM handling, to check how the gateway copes with an abrupt death.

Today start() builds the argument list and then opens fresh pipes with pipe2, but it never releases in_ and out_ from an earlier run. A restart probably leaks the old descriptors, and buffer_ may still hold partial output from the dead child, which would spoil the next ready line or command reply. So before the new pipes are made, I close whichever of in_ and out_ is non-negative, set each to -1, and clear buffer_. Doing this in start() rather than relying on stop() also covers a child that died on its own.

stop() sends SIGTERM and returns -1 when korzgw does not end by itself. That suits a graceful stop but cannot simulate a crash. I am adding kill(), which returns when pid_ is not positive, sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. It leaves the pipes open so that remaining output can still be read, and the next start() closes them. A test should kill a running korzgw, start it again, and check that a fresh ready line arrives with no stale text from the first run.